The configuration reader quietly damages long or unusual values. A data file path (`-fn`) stops at the first blank or non-ASCII byte and is cut to 50 characters. An output path (`-pn`) is cut to 80. Every line is cut to 150 characters, so a user function text (`-p1`) longer than about 142 characters is shortened without warning. The result is a wrong file being opened, or a different curve being fitted.

Paths should be read whole, with blanks and accented names kept. A function text up to 200 characters should be read whole. A longer one should stop the program with a clear error. Titles, labels and notes keep their current widths.

Every line is shortened to `kLineLength`, 150 characters, before any key is looked at. For `fn`, the value is then scanned up to the first byte below '!' or above 127, and that prefix is cut to `kDataFileLength`, 50. So "/my data/a.dat" becomes "/my", and "-fn /a.dat" gives an empty name. A UTF-8 name such as "été" is cut at its first accented byte. `pn` is trimmed on the right and cut to `kTextLength`, 80. The user function text is trimmed and cut to 200, but by then the 150-character line limit has already struck. After the 8-character prefix "-p10\t-1\t", only 142 characters survive, which is what the current test pins down.

These widths look like old fixed-size fields that no longer mean anything for `std::string` members. Where they do harm, I would rather drop them than raise them, because any larger number just moves the cliff. The line limit goes entirely, along with its constant. Titles, labels and notes still go through their own `kTextLength` and `kNoteLength` cuts, so dropping the line limit does not change what they keep. `kDataFileLength` goes too.

For `fn` I will simply take the right-trimmed value, the same as `pn` already does. That keeps blanks inside the path and non-ASCII bytes. It also keeps a leading blank: "-fn /a.dat" becomes " /a.dat". That is consistent with `pn`, and the key has no separator, so a blank there is honestly part of the value. I could trim the left too, but that would make the two path keys disagree and would forbid paths that really begin with a blank. The `pn` rule that a blank value keeps the default stays as it is.

The function text is different. I am told it can be at most 200 characters, which is probably a limit the evaluator or the fitting code relies on, so I keep `kFunctionLength`. Cutting silently would change the function being fitted, though, so a text longer than 200 after right-trimming stops the program through `ERRSTOP`. The message is "error reading configuration file: fitting function longer than 200 characters", with the double blank that most other messages of this family use. Exactly 200 characters must still pass. The comments in `Config` need updating: `DATAFILE` and `PSFILE` lose their width notes, `FUNCSTR` says "at most 200 characters", and the header comment now says only titles, labels and notes are cut.

The tests should pin the new behaviour at the edges. `kLongPath` grows to 200 characters, well past both the old 50 and the old line limit, and must come back whole for `fn`. A `pn` of two of those, 400 characters, must come back whole as well. A path with blanks, UTF-8 bytes and trailing blanks must keep everything but the trailing blanks. The leading-blank case now expects " /a.dat". The 200-'z' function text is read whole, and a 201-'z' text is a fatal failure with that exact message.

The `-p11` form in the failure case goes through the same `readFunction`, so it exercises the new check on that path as well. It is still worth checking that no other code, for example the place that opens `DATAFILE` or writes `PSFILE`, still assumes the old widths.